Several editor test fixtures each make a new project, open one picture in it and find that picture's window, and each repeats the same checks. I want this setup shared so the fixtures cannot drift apart. When a step fails, the report should say which step failed and which project or picture it concerned.

Today PictureWindowTest and KeyboardTest each call NewProject, assert the document is non-null, assert OpenPicture returns 1 (with asNew FALSE in one and TRUE in the other), then call FindPictureView. I'll give EditorTest one helper that takes the project name, the picture name and asNew, and returns the document and the view together. A gtest ASSERT only returns from the function it sits in, so an ASSERT inside the helper would not stop the caller's SetUp. For that reason the helper uses ADD_FAILURE with a message naming the project or picture, and returns both pointers null on any failure.

Each caller then keeps its own ASSERT_NE on the view, which is enough to stop SetUp, because the view is null whenever any step failed. The two fixtures change to use the helper. Pinning this down needs no new test. The existing suites should pass as before, and a failing step should produce one clear message plus the caller's assertion.